Several tests and a benchmark each build their own ad-hoc "hold a callback until the test lets it go" mechanism out of a mutex, a condition variable and a holding flag. The copies differ slightly and are easy to get wrong. I want one shared test helper for holding and releasing a callback, used everywhere, so that this pattern behaves the same in every place and stays easy to read.

In this test, the fake locator's screenshotInfoForFileURL takes a unique_lock and counts the call in m_asked. It notifies m_changed and then waits on the same condition variable until m_holding is false. hold() and release() toggle that flag under m_mutex. The recorder in the vnode source test does the same thing, and the folder-event benchmark builds its own local mutex, condition variable and flag. These are three copies of one idea. I'm moving it into a shared tw::test::Gate with hold, release and pass, in support/Gate.h, and switching each copy to it.

Here, counting stays under m_mutex with a lock_guard, and the wait moves outside that lock to m_gate.pass(). This matters. The asked() accessor takes m_mutex, so a test can read the count while a call sits parked in the gate instead of blocking on the data lock. The old code's wait released the lock too, but only through the shared condition variable, and now the data lock and the blocking are separate. The old code also notified on every call so a test could wait for the count to change. I need to confirm whether any test here relied on that notify, or whether it polls asked(). m_gate is mutable because the method is const. The condition_variable include goes away. Tests should still show that a held locator blocks callers, that asked() still counts them while they are parked, and that release() lets them through.